Lap detection today treats any pass through the start or finish gate as a lap line. It ignores the direction of travel. It also assumes a fixed 100-ticks-per-second clock, even when a log's header gives a different one. Nothing stops a second crossing that comes moments after the first, so a car running back over the line produces a bogus short lap. The session's gate rules need to apply during loading, such as a minimum lap time. The logged clock resolution should be honoured, and each recorded crossing should say which gate it was, which way it went and where along the gate it happened.

Right now `LapSegmenter::step` takes a `Sample` and converts it to the local plane. It then calls `virtual_gate` on the start gate, falls back to the finish gate, and records a `Crossing` holding only the index, offset and time. The segmenter knows nothing about elapsed time between samples or about the session's rules. Elsewhere, the track code rebuilds a clock as `llround(time * 100)`, so any log whose header gives another tick rate is misread. I want `reset` to take the `GateRules` and a ticks-per-second value. The default is 100 when the value is missing or not positive, so existing callers keep working. A `setTicksPerSecond` setter covers the case where the header's layout arrives after the reset.

Gate testing moves to `crossGate`, which gets the previous-to-current interval and the rules and returns direction, distance from point 1 and the offset. I compute that interval from the raw clock instead of from `time`. On the first step of a load there is no earlier clock, so I fall back to the nominal sample interval. A jump more negative than half a day is treated as passing midnight, and any other backward step clamps to zero. If a start-gate crossing lands within `minLap` of the previous crossing, it is dropped outright and the finish gate is not tried for that sample. Otherwise a finish-line glitch could sneak in straight after. The crossing then records `forward`, `distance` and whether the finish gate was hit. I also add a `step` overload that takes a point already in the local plane together with time, clock and index, for callers that have already converted.

Tests should cover a reverse crossing, a double crossing inside `minLap`, a midnight wrap in the clock, and a non-100 tick rate.